Uploading the index over FTP writes straight over the file under its own name. Apps reading it meanwhile can see a half-written file, and an upload that breaks off leaves it truncated. The file should only ever be replaced whole. Where the server cannot rename, the upload should still succeed, and the caller should be told.

Today TWFTPUploadThread::Upload does STOR straight under the file's own name. Readers can fetch a partial index, and a cut connection destroys the old copy. The fix is to STOR under a name beside it, made unique with a random part because another instance may upload the same index. Then RNFR/RNTO moves it into place. If the store fails with a server or data error, I delete the leftover while the server still answers. Some servers refuse rename, so there I fall back to storing under the real name and report that through an out parameter.

In this header, OnUploadFile gains a trailing defaulted storedDirectly argument, so existing callers keep working. TWFTP also gets a public storedDirectly member, set only when the upload succeeded. The GUI can use it to warn that a reader may have seen a half-written file. Report needs the same extra argument.

Tests should pin down the STOR/RNFR/RNTO sequence, that no temporary file remains on success, and the refused-rename path setting storedDirectly. They should also cover a cut transfer, where the leftover cannot be removed and its removal failure is logged.